On Windows the device finder often picks the wrong adapter for its link-local address. It can choose one with IPv4 unbound, which cannot take an address at all, or a Hyper-V, VPN or other virtual adapter when a physical Ethernet or Wi-Fi adapter is there too. The address Windows gets also keeps the /16 network prefix instead of a host prefix like on Linux. A device on a direct cable should be reached through the right physical adapter, the same way on both platforms.

Today the interface row records an index, a name and only the flags up, running, loopback and multicast. liborvaniot_os_net_pick_link_interface returns the first row that is up, running and multicast and is not loopback. On Windows the rows are sorted by index, so which adapter wins depends on index order. That can be a virtual or tunnel adapter, or one where IPv4 is unbound and adding an address fails. The header also keeps a Windows-only LIBORVANIOT_OS_NET_OWN_PREFIX_LENGTH of 16, because Windows had no route of its own for the network. That means removing our address is not a host-address removal there.

I am adding two fields to the row. `ipv4` defaults to true, since every Linux interface has it, and the Windows reader fills it from Ipv4Enabled. `preferred_kind` defaults to false, and Windows sets it for IF_TYPE_ETHERNET_CSMACD and IF_TYPE_IEEE80211. With those defaults the Linux reader needs no change, and its choice stays the same. I am ranking by kind rather than by sort order or metric because the reader already sorts by index and the adapter type is at hand. The picker now requires ipv4 and returns the first preferred-kind row among those that qualify. Only if none is preferred does it fall back to the first that qualifies, and it still returns -1 when nothing qualifies. The picker's implementation and its doc comment both need updating.

Dropping the /16 special case makes Windows use /32 with a route. So the Windows route-adding path must really add the network route now; that still needs a look. Tests should cover these cases:
- A non-preferred row at a lower index loses to a later Ethernet row.
- A row with ipv4 false is skipped even when it is preferred.
- With no preferred rows the first eligible row is picked.
- An empty or all-ineligible list returns -1.